Centre stations get a frequency from the nearest centre (CNTR/ACC) entry in the frequency data. Where a region has no such entries, a station has no usable frequency to show. In that case it should fall back to the approach frequency of an airport at the station's location, so it still has something to tune.

The nearestCentreMhz lambda in centreStations starts with best at 1e9 and mhz at 0. It walks world.frequencies and considers only CNTR or ACC entries, measuring against each entry's airport. When the data holds no centre frequencies, mhz stays 0, and that probably leaves the station without a frequency further on. I want to seed mhz before that loop with the first APP frequency whose airport lies within 1 nm of the given position. The centre loop then runs unchanged, and I expect it to overwrite the seed when a centre entry is found, so the fallback only matters when no centre entry matched. I need to confirm that overwrite in the rest of the loop.

I am using a strict 1 nm distance check rather than an exact coordinate match, because coordinates are doubles. The mhz == 0 guard keeps the first APP match, so the pick depends on the order of the frequency data. A station position that is not at an airport still gets 0, as before.

Tests should cover three cases. With centre data present, the result is the nearest centre frequency. With no centre data, it is the approach frequency of the co-located airport. With neither, it is 0.